Today the browser pane can only print through a QPrinter. When that printer writes a PDF, the page can come out as images, so its text cannot be selected or searched. We want to save the page shown as a PDF with its text kept as text, and to report when that finishes, the same way printing does.

The WebEngine pane's `print` hands a QPrinter to `QWebEngineView::print`. It also relays the view's `printFinished`, and emits `printFinished(false)` when there is no view. Going through a QPrinter with PDF output is the route the code already suggests. The trouble is that it may not keep the text as text. `QWebEnginePage::printToPdf(filePath, layout)` writes a PDF straight from the page and keeps the text. So I'll add a pure virtual `printToPdf(filePath, QPageLayout)` to IBrowserPane, with a forward declaration of QPageLayout there, and implement it in WebEngineBrowserPane.

The page reports back through `pdfPrintingFinished`, not the view's `printFinished`. I'll connect it in the constructor and re-emit `printFinished(success)` so callers have a single signal to wait on. With no view I emit `printFinished(false)` right away. A synchronous emit like that fires before any wait loop runs, so I'll add `printAndWait` and `printToPdfAndWait` on IBrowserPane. They connect to `printFinished` before starting, check whether it already finished, and only then run the loop with a timeout. Any other IBrowserPane subclasses probably need their own `printToPdf` too.

Tests should cover:
- a PDF produced on success;
- false when there is no view;
- false on timeout.